When the program ends badly, its last log lines can vanish. A fatal message, an abort or a crash while the output is slow (a stopped terminal, a pipe nobody reads) loses whatever lines were still waiting to go out. The fatal message itself may never appear, or appear ahead of lines logged before it. The normal end also gives up on waiting lines very quickly. At any end, waiting lines should go out first, within a few seconds at most. Then one line should count what was lost, and the fatal message or the signal's name should come last and whole.

Today each line goes out in one write() when the output takes it. Otherwise it waits in a bounded queue or is dropped and counted (LogOutput). The header promises that the last lines before a crash, an abort or an _exit are there. That holds only for lines the output took at once. Queued lines sit behind a mutex that a crashed thread may hold, and nothing empties them at a signal or at qFatal. drain(stillMs) serves the program's end as well as tests, and it stops once nothing has gone out for a short still time (kEndStillMs is 50 ms). A reader that is merely slow can lose the tail that way. The "dropped" notice is built as a QString, which a signal handler cannot afford.

I want one end path for the normal exit, qFatal and a fatal signal. It empties the queues while the output keeps taking bytes, at most about 3 s in all. It writes a single timed line counting what could not go out, and then the end's own line: the fatal message, or one naming the signal. The queue becomes a byte ring whose head and tail only grow, so an end can read whole lines without the lock. The signal handler allocates nothing and locks nothing. Times come from clock_gettime plus a cached UTC offset, because asking the time zone may lock or allocate. getInstance installs the handler only where the signal still has its default action, so another handler is not overridden. Afterwards the signal ends the program as it would have.

In the logger, writeFatal hands the formatted fatal line to LogOutput::finishAll as the last piece. So formatting splits out of writeLineLocked into lineLocked. I probably also pull the file rollover into its own step, rollOverLocked, so writeFatal can use it without writing a line. drain is then for tests only, and the header comments should say so. Tests should spawn the program on a pipe or pseudo-terminal, then abort it, send a fatal message or exit. They should check the order (queued lines, then the count, then the final line whole and last), the time bound when the reader never reads, and the exit status a signal leaves.